The reader's outcome no longer carries worded messages next to its faults. All text for read faults, failed reads and write failures is now written on the CLI side. The fuzz harness still reads `read.Message()` and `read.Messages`, and it checks that each message matches `FaultMessage(fault)`. It needs to get its wording the same way the CLI does, so the fuzzer keeps building and keeps checking that every fault can be described.

The harness uses the outcome's own text in two places. `ReadBackOrDie` prints `read.Message()` before it aborts. The fuzz entry checks that `read.Messages` is as long as `read.Faults` and that each entry equals `FaultMessage(read.Faults[i])`. Those invariants only make sense while the outcome stores text beside its faults. The other CLI code now turns faults into words through `FaultMessage` and `ReadMessage` from "cli/outcome_text.h". So I include that header here and call `cli::ReadMessage(read)` on the abort path.

The length check has nothing left to compare, so it goes. The per-fault check can't compare against a stored message either. I replace it with one that still says something: `cli::FaultMessage` gives a non-empty string for every fault. That catches a fault kind the text layer forgot to word, which is probably the regression most worth guarding against now.

The surrounding checks stay as they are: Complete goes with no faults, and a fault's track is bounded unless it is ExtraTracks or TracksMissing. I should make sure the harness's build target links whatever now provides `cli::` wording. An empty-message fault kind is what a test should pin down.